The soak run judges leaks partly by whether resident memory stays within a slack of its first reading, but the device log and trace can keep growing over a long run, so the memory check is weaker than it should be. Memory should stay flat however long a script runs. The knowledge of when resident size means nothing (sanitizer builds) should also be available to other soak code, not kept private to this program.

Today this program decides for itself whether resident memory means anything. A local constant, kMemoryMeaningful, is false under AddressSanitizer or ThreadSanitizer, detected through either the __SANITIZE_* macros or __has_feature. It gates two things: the check that fails the run when resident memory exceeds the first reading plus memory_slack_mb, and the closing note saying resident memory was not checked. The rest of this work bounds the device log by entry count and bytes, and shortens the trace history, so that memory really stays flat. The growth check is what shows that. Other soak code probably needs the same sanitizer judgement, and copying the preprocessor block would let the copies drift. So I move the constant into the soak namespace, somewhere shared, and refer to soak::kMemoryMeaningful at both uses here. Megabytes and the rest of the reporting stay as they are.

The detection has to stay exactly as it is. GCC sets the __SANITIZE_* macros, clang answers through __has_feature, and a compiler with neither must count as meaningful. The shared header has to be included here, which I still need to check. A test should pin down that the flag is false in sanitizer builds and true otherwise, and that a long run with the log bounds stays within the slack.